The Statistics window and the script commands "statistics" and the statistics export each compute the section results on their own, with identical copies of the same logic. If one copy changes, the window and the script output can disagree. There should be one shared way to get the statistics for the active channel between the cursors, so all three always report the same numbers, median included.

In the Statistics dialog, an anonymous-namespace ComputeResults takes the active channel and the f4/f5 cursor times. It turns those into an index range with TimeRangeToIndexes, builds one SectionScan, calls ComputeSectionStatistics, and then fills in the median with SectionMedian using that channel's histogram buffers. The script command file has a WindowStatistics that does the same thing, reading LeftCursor and RightCursor straight from state.view. The two copies are duplicates. I'll move this logic into the section-statistics module as WorkSectionStatistics(AppState&), next to ComputeSectionStatistics. Callers that hold the state can then reach it without pulling in SectionScan or Times. The header only needs a forward declaration of AppState, and the .cpp includes AppState.h.

The dialog passes m_f4 and m_f5. The constructor sets m_f5 from state.view.RightCursor, and m_f4 is probably set from LeftCursor in the same way, so reading the view inside the shared function should give the same range. I still need to confirm that m_f4 is initialised like that. After the move, the dialog no longer needs SectionScan.h or Times.h, and neither does the script file. SectionMedian writes into state.histograms, so the function has to take a non-const AppState. A test should check that the script statistics output matches the window's results, median included, for a fixed cursor pair.